Every Windows resource wrapper in the codebase is its own hand-written class: the volume search, kernel handles, registry keys, crypto providers and hashes, and message buffers. Each repeats the same close-on-destroy, reset, release and out-pointer logic, with small differences in what each one offers. I want one shared ownership type that every kind of handle uses. Then closing behaves the same everywhere, and adding a new handle kind takes only a few lines.

Today the volume search here is a NonCopyable class that holds a HANDLE starting at INVALID_HANDLE_VALUE. It calls FindVolumeClose in its destructor and in Reset, and it exposes Get. First resets the search to the result of FindFirstVolumeW and compares Get() against INVALID_HANDLE_VALUE. The same shape appears elsewhere: BasicUniqueHandle templated on an Empty function, UniqueHkey, AlgorithmProvider and HashObject with their own Open/Create members, LocalBuffer with receiver(), and a raw HMODULE in LoadedModule. I am collapsing all of them into a single Common::UniqueResource template driven by a traits struct. The traits give Value, Empty() and Close(). I pick traits over the older function-pointer template parameter because the release call differs per kind (FindVolumeClose, RegCloseKey, LocalFree, BCrypt calls), not just the empty value. FileHandleTraits can still inherit Close from the kernel traits and override only Empty.

Here that means a VolumeSearchTraits whose Empty() is INVALID_HANDLE_VALUE, not null, because that is what FindFirstVolumeW returns on failure. The check then becomes !search_. Reset must still close the previous search before taking the new one, so calling First twice does not leak. Callers elsewhere move from Open/Create/receiver to Put() with the raw API calls. Tests should pin that a failed FindFirstVolumeW reports GetLastError and is never closed. They should also check that a repeated First closes the earlier search, and that moving a resource leaves the source empty.